The connection entry dialog code is badly formatted, probably left over from a rename. Includes in the connect dialog are out of alphabetical order. Constructor calls and declarations run past the line width or have continuation lines misaligned with the opening parenthesis. One lambda is wrapped even though it fits on one line. The code should match the project's formatting style without changing behaviour, so that formatting checks and later diffs stay clean.

In ConnectDialog the include for ConnectionEntryDialog.h comes before ConnectionBook.h, which breaks the sorted order the other includes follow. In Add and Modify, the ConnectionEntryDialog construction puts the mode, book, entry and the CommitBook lambda all on one over-long line, then spills platform_.messages and this onto the next. The constructor's declaration and definition have continuation lines indented as if the class had a shorter name, probably because the class was renamed and the indentation never updated. The addressGroup lambda in the dialog source is split across two lines but fits on one.

I reformat only: swap the two includes, and break the construction so the lambda starts a new line together with messages and parent. I realign the constructor's parameters under the open parenthesis and join the lambda header. I leave the argument order, types and default parent untouched. Running the formatter over these files and confirming it reports nothing is the right check, along with a plain build. No behaviour test is needed.